Cancelling the level open dialog should load nothing and leave the playfield alone. Today a cancel reloads whatever file was chosen earlier. Separately, when a level file names a picture that isn't in the list, the failing slot is left with a new walker that has no picture. That walker shows up at (0, 0) and gets dragged along the top of the sky. After that error, the slot should stay exactly as it was.

Right now LoadLevel calls dialog.Execute() and throws away the result. LoadChosenLevel returns early only when dialog.FileName is empty. So once a file has been picked, a later cancel still has a FileName and loads that file again. The startup path in TMainForm does the same thing: its ExecuteThen callback receives `chosen` and ignores it. I'll give LoadChosenLevel a `chosen` argument and return when it is false. Both callers then pass the dialog's answer: LoadLevel passes Execute()'s result, and the startup callback passes its `chosen`. I'm not checking FileName, because the dialog keeps its last real choice as the folder to open next, so FileName alone can't tell a cancel from a choice. Any other callers of LoadChosenLevel still need a look.

In PlaceLevel, the walker is created and stored in the slot before rules.images.Find runs. When the lookup misses, EPictureCollectionError is thrown and the slot is left holding a walker with no frames. I'll do the lookup first and only create and assign the walker once a picture is found. The header comments need to match. Tests should check three things. A cancel after an earlier choice loads nothing. A missing picture leaves that slot's SlotSprite unchanged, while the records before it stay placed. The error message stays "Image '%s' not found".